Generating cubes still depends on process-wide state: a topology setup call and a global random seed that every caller must remember to set first. Tests and tools should get the same cubes from a seed without hidden global setup, and the window's time should be controllable.

Today threeCubes calls setupTopology and seedRandom(5) before makeRandomSeries, and each test that builds a series repeats that ritual. If one test forgets it, or another reseeds in between, the bytes change. The window test passes only dialogs, store and state to MainWindow, so the window reads real time. Now makeRandomSeries takes a random source, and MainWindow::Services accepts a clock. So I build a local RandomSource seeded with 5 and pass it in. In the window test I pass nullptr for history, so the window keeps creating its own store, and pass the test's clock, probably the fake clock the other tests already use.

A test should pin down that threeCubes gives the same bytes on every call with no setup beforehand. Those bytes should match what seed 5 gave before, if RandomSource keeps the old sequence. That still needs a check.